The terminal page test that clicks a watchlist symbol can misbehave now that the model no longer sends a read again while its reply is still out. Its symbol-click check has to hold no matter how slowly the reads from showing the view come back.

The test shows the view, grabs the AAPL row, and clicks the symbol right away. The reads fired by the shown hook may still be waiting on their replies at that moment. The model now keeps one read per key at a time. The other test file shows this: with prices asked for by both refreshAll and refreshMarket, it counts 12 settled requests where it used to count 13. So if the symbol's hook asks for something that is still in flight, that read is not sent again, and what the test sees after the click depends on timing.

I'd rather not loosen the assertions. Instead I'll wait, right after show(), until zqt::test::decodesDone() is true and inFlight(model().api()) is empty. The timeout is generous, 30000 ms, so a slow machine doesn't cause false failures. That way the click starts from a settled state, and the reads the test counts afterwards come only from selecting the symbol.